Element-wise matrix arithmetic reports its outcome as a bare integer: 0 for success, 1 for a shape mismatch, 2 for overflow or an invalid power, 3 for division by zero. The tests compare against the literals 1, 2 and 3, and nothing stops a caller from mixing these codes up with other integer codes in the evaluator, such as the argument-binding codes. The outcome should be a distinct, named result type, so that each case reads clearly at call sites and in tests and cannot be confused with an unrelated integer. Behaviour itself must not change.

Today `Arithmetic` returns `int`. The header declares an anonymous enum with `kArithOk`, `kArithShape`, `kArithOverflow` and `kArithDivZero`. Internally, `FaultCode` maps the floating-point flags raised by the loop to one of those codes. It also has a fourth value, `kRaise = -1`, which means "some other fault, throw a TFault". The caller in `TASDR::Arithmetic` compares against the named constants. The tests in this file compare against raw literals, though: `1, 0, 0` in the shape table, `3` and `2` in the fault table, and `0` or `3` in the `ASSERT_EQ`s. Anyone reading "2" has to remember that it means overflow.

The root problem is that the codes are plain `int`s. Any integer compares equal to them, and the binding code in the same evaluator also returns small integers. A mismatch compiles silently. Using the existing constants in the tests would fix readability but not the type looseness. So I am making the result a scoped enumeration with four outcomes, success, shape, overflow and division by zero, returned directly from `Arithmetic`. An `enum class` does not convert to or from `int`, so stray literals and cross-family comparisons stop compiling. That is exactly the check I want.

The awkward part is the internal `kRaise` sentinel. Adding a fifth "raise" enumerator would leak an implementation detail into the public type, since callers never see it because the function throws instead. I prefer to have the helper, renamed `FaultResult`, return `std::optional<ArithResult>`. `nullopt` means the fault belongs to the evaluator, so `<optional>` has to be included. The check at the end of the loop then compares the optional against the success value. A `nullopt` compares unequal to it, so the reset-and-throw path still runs, and `*fault` is returned otherwise. I need to keep the mapping order identical: overflow first, then divide-by-zero only for Divide, then invalid only for Power (reported as overflow), then any remaining flag goes to the throw. The header comment gets rewritten so it no longer quotes numbers. It should also state that an invalid power counts as overflow and that the result is left empty unless the call succeeds.

Other code has to move with it. `TASDR::Arithmetic` switches its three comparisons to the new enumerators, and the messages it reports stay the same. The binding path is being converted in the same spirit. `BindArgument` and `BindError` now use a `BindResult` type with values like `Bound` and `NameKind` in place of the `kBind*` ints. `BindError`'s declaration in the class header changes to match. Any other caller of `Arithmetic` elsewhere in the project probably needs a look too, because an `int` comparison will now fail to compile.

In this test file, the `Case` structs in the shape and fault tables swap their `int code` field for an `ArithResult result` field, and each row names its expected outcome. The "skip when failed" branch tests for anything other than success rather than for non-zero. Every `ASSERT_EQ(..., 0)` becomes a comparison with the success value. Whether googletest prints a scoped enum readably on failure is worth a glance, but the comparison itself works.

The tests should keep pinning the existing behaviour under the new names. Mismatched shapes and out-of-range or negative bounds give the shape result with a null output. Broadcasting cases succeed with the stated dimensions. 1/0 gives division by zero. Overflowing sums, products, quotients and powers, and (-8)^0.5, all give overflow and discard even a supplied result matrix. The caller's floating-point flags must also be left as they were, both after a division-by-zero result and after a successful call.